Scrolling the playfield rebuilds the terrain layer at every step, and each rebuild allocates a new surface of the same size. This churns memory and slows scrolling. Rebuilding should reuse the existing layer when its size has not changed, so that scrolling stays smooth.

Right now buildTerrainLayer always replaces terrainLayer with a fresh cSurface of layerSide(width) by layerSide(height). It then records drawnViewX and drawnViewY and paints every visible cell through forEachVisibleCell. Scrolling calls this at each step, so every step allocates and touches new memory, even though the size almost never changes. I'll compute w and h once. If a layer already exists with exactly that width and height, I'll clear it with fill(0) and reuse it. Otherwise, when there is no layer yet or the size differs, for example after a resize, I'll allocate a new one as before.

Clearing matters because the cell drawing may not cover every pixel, and stale terrain from the previous view must not show through. I still need to check that fill(0) gives the same initial contents as a newly constructed cSurface. A test should confirm that a same-size rebuild keeps the same surface object with no leftover pixels, and that a size change produces correctly sized new storage.